The two test servers, the production stack and the reference server, each carry their own copy of "retry startup on a freshly probed port" and of "add an account through the PHP accounts script". The copies drift: they use different retry counts. Both servers should share one implementation of each.

Right now ProductionStack::start and ReferenceServer::start each loop up to their own startAttempts, 3 and 5, calling startOn(freePort()). Each startOn rejects a zero port itself, since freePort returns 0 when it cannot probe. Each addAccount also builds the same php invocation of server/accounts.php with "add", the name and "-", and feeds the passkey through stdin. I'll declare two helpers in the shared vServerScripts header next to freePort. The first takes the per-server start as a std::function<bool(quint16)> and retries on a new free port a few times. The second runs the accounts script for a given data folder.

Passing a callable keeps each server's own start-server.sh arguments where they belong. A zero port is skipped inside the helper, but it still uses up an attempt, so the checks in each startOn can go. One count, 3, now applies to both servers, so the reference server gets fewer retries than its current 5. ReferenceServer::addAccount will pass dataDir(), which probably returns data.path(), and I should confirm that. Tests should show both servers still start and accept new accounts, and that startup gives up after the fixed number of failed tries.